The end-to-end tests of the client have no way to start it in a folder where its settings files cannot be written, the way a read-only file or a program folder closed to the user would behave. They also have no plain check that the client ended cleanly or closed cleanly from its login window. Without these, nothing covers the case of settings that cannot be saved, or whether the client still exits with code 0. I want both, so the client's behaviour there is pinned down.

Today the client folder helper creates a folder, copies ZarvoClient.exe into it, and deletes ZarvoClient.ini and speechs.ini on construction and destruction. Nothing can keep a file from being written. The test environment's WriteProtectedFile is the shared way to do that, used in the option unit test too: it marks the file read-only and holds it open with read-only sharing. I will keep a vector of these in the folder, filled by a WriteProtect(name) method. The destructor must clear the vector before deleting the files, so the handles close first. The delete also has to reset the attributes to normal, because a read-only file would otherwise survive DeleteFileA. I fold both deletes into one DeleteSettings helper so the constructor and destructor behave the same.

For ending the client I add two gtest AssertionResult helpers, so failures carry a reason. EndsWithCodeZero waits and tells apart "still running" from a nonzero code, printed in hex. ClosesWithCodeZero finds the process's window captioned "Авторизация" through EnumWindows, because the window may be hidden, posts WM_CLOSE to it, then waits. If the client has already ended, it just checks the exit code. The header now needs gtest for AssertionResult. Tests should show that a protected settings file keeps its content and that the client still exits with code 0.